The folder-browser test is flaky under Wine. To pick a folder, the helper asks the browser dialog to select it, twice in a row, on the belief that a second walk always gets there. In practice Wine's walk down the tree sometimes stops at a parent item even after two tries, and more often in a fresh prefix. The dialog then returns the wrong folder and the test fails. Picking a folder should land on the requested folder every time, the way a user who sees the wrong item would click the right one. Drive roots should keep working.

Today Pick sends BFFM_SETSELECTIONA with the folder path twice and then clicks IDOK. The comment claims the second walk finds the folder, but Wine's browser can stop short on both walks. That leaves a parent or ancestor selected, and OK hands back the wrong path. A third or fourth SendMessage is only a guess, and it is unclear whether the walk ever gets further on its own.

I want to act like a user. I send the selection once, then look at the tree. If the selected item's text already matches the last path component, I am done. If not, I search the children of the selected item's parent, which are the selected item and its siblings, for an item whose text matches the leaf. I select the first one I find. If nothing matches, I move up to the parent and search its siblings, and I keep going until the selection matches or I run out of parents. This catches a target that is a sibling of the selected item or of one of its ancestors. The target may already be expanded as a child of a sibling chain higher up. Comparison is case-insensitive through EqualIgnoringAsciiCase, since the tree's text casing can differ from the path. The leaf is whatever follows the last backslash. For a drive root like "C:\" that is empty, so the loop does nothing and the root is only walked to, which the comment should say. A null selection or the top-level item with no parent also ends the search.

To read item text I need a small helper that fills a TVITEMA with TVIF_TEXT into a MAX_PATH buffer. The test body already does exactly this inline to check the preselected item, so I'll lift it into ItemText and SelectedText. The test then compares c.preselected against SelectedText(browser) with EXPECT_EQ on std::string instead of EXPECT_STREQ on a char buffer. The old comment about two walks has to go, and the "see Pick" reference should still make sense against the new comment.

The existing table-driven test is what should pin this down. It picks folders and drive roots and checks that the destination is replaced by exactly the picked path. It should pass reliably in a fresh prefix. The preselection check should keep holding on the showings after the first.